Conversions are about to wait in a queue when the allowed number of places is in use. The toolbar and menus must keep up with that. A task waiting for its turn cannot be paused or stopped today. Dropping more than one file is refused, although queued conversions make several files at once sensible.

Right now CanPauseTask is true only for a focused task in stRunning. CanStopTasks relies on IsActive. IsActive now excludes queued tasks, because it counts the places taken and what closing the program interrupts. So a task in stWaiting, or one the user held back before its turn (queued, showing Paused), can be neither paused nor stopped. I could widen IsActive instead, but that would make waiting tasks take places and hold back shutdown. So I leave IsActive alone and accept Queued() next to it in CanStopTasks. CanPauseTask also accepts stWaiting. AcceptsDrop compares fileCount == 1. It becomes >= 1, so zero files and a missing wizard are still refused.

I still need to check that the drop handler really hands over every file, and that StartResumes handles a queued paused task. A test should pin down these cases. Pause is allowed for stWaiting and refused for stError and stFinished. Stop is allowed when the selection holds only a queued paused task. AcceptsDrop is false for 0 files, true for 3, and false without the wizard.